The code base's formatting is inconsistent. Some short expressions are wrapped over several lines, and some long ones run past the limit. Reformat everything to one consistent line-width style, behaviour unchanged, so that later changes produce diffs that are purely about content.

In the resampling test, the LoadWave call is split. The write_wav invocation sits on its own continuation line, but the whole statement fits within the wider column limit the project is moving to, so it belongs on one line. The same pattern shows up elsewhere. Short helpers such as rng_float and random_degrees are wrapped onto three lines. Conditions like the moving check are split. Some calls are too long, for example the MeasureTextEx line in the GUI test, and those need a break. The switch in errno_to_error puts each return on its case line, and the target style puts it on its own line.

I apply this uniformly by running the project's formatter with the new settings rather than editing by hand. That keeps the result reproducible. Nothing semantic changes. Arguments, literals and the test assertions such as the 44100 rate and the frame-count tolerance stay identical. The glyph table's comment alignment shifts too. No new test is needed. The existing suite passing unchanged is the check.